The study overview should show filter curves: for every percentage from 0 to 100, how many columns the threshold filter and the replicate filter would keep at the chosen threshold. Today the only way to get a number is to run a whole filter for one percentage. Doing that 101 times reads every member cell and redoes the exact comparisons near the threshold each time. The curves must agree exactly with what the filters keep, including ties, near-ties, non-numbers and odd group layouts. They must also be cheap enough to draw, so the per-column counting should happen once per threshold.

Right now build_replicate_marks does everything in one pass. It works out the groups and their sizes from the replicates. It turns the requirement into a whole-number needed count per group. Then, split over two cores, it counts for each group and column the members whose float lies above the threshold's upper edge, and settles floats between the edges by reading the cell's exact number. Inside that same loop it compares the count with needed_count and also keeps the column if a member's cell is not a number. Only needed_count depends on the percentage. But the comparison is fused into the counting, so the counts are thrown away before anyone else can use them.

I want to split the work into three parts. The first builds the groups' sizes and member rows. The second counts members above the threshold per group and column and hands each group's counts for a run of columns to a callback. The third, build_replicate_marks, applies one requirement through that callback. A curve builder can then reuse the same counts for all 101 percentages. The alternative is to keep the filter whole and call it once per percentage, which is too slow. Copying the counting loop into the overview is also wrong, because the two copies would drift apart on the tie and non-number rules. The threshold filter gets the same split on its side: its per-column counts come out, with columns that survive any allowance marked by a sentinel.

The hard part is the non-number rule. Such a member keeps its column whatever the requirement, so in the counts I represent it as a count of kMeetsAnyRequirement, the largest int32. A real member count can never reach that value. needed_count then becomes int32 too, clamped at that same maximum instead of the old 1<<40 in int64. A huge percentage-derived need clamps to the maximum, and a non-number count of the maximum still meets it, so the outcome stays the same. The old code only searched for non-numbers when the count fell short, and only in columns whose digest records a non-number. Now the search runs in those columns whatever the count, because the requirement is no longer known at counting time. That costs a little, but only in such columns.

Edge cases I need to keep. Groups with no members are skipped, as before. Rows are limited to the smaller of the replicate count and samples + 1, so a replicate list shorter than the rows still works. The highest group is at least 1, so groups() is never zero. If any group needs nothing, or there are two or fewer columns, everything is unmarked early. The counting function also returns early when there are two or fewer columns. The callback runs on two threads at once, but over disjoint column runs, so OR-ing into kept needs no locking. Making one std::function call per group and run is negligible next to the inner loops.

Besides this file, the header needs the members struct, the sentinel, the callback type and the declarations. It also needs functional and limits included. The threshold filter needs its counts function with the allowance check moved into a simple comparison.

For the test, I want random matrices with both decimal separators and thresholds at ties, near-ties, signed zero, denormals and overflow. Groups should run from -1 to 3 with some numbers missing, and the replicate list should sometimes be shorter than the rows. At every percentage, each curve point must equal the number of columns the real filter leaves unmarked. When no row belongs to a group, the replicate curve should come out empty.